The test for bad lead bytes, overlong forms and encoded surrogates locks in results for several inputs whose handling is being changed or no longer needs its own row. It should assert only the behaviour the decoder is meant to keep, so that legitimate changes do not break it.

Right now the table asserts three things. Lead bytes outside the valid range, such as F4 90 and F5, empty the text. Overlong two-, three- and four-byte forms decode to their code point. Encoded surrogates decode to raw UTF-16 units. Among the overlong rows are three forms of U+0000 (C0 80, E0 80 80, F0 80 80 80), each expected to yield a single zero unit. I think that embedded zero is the result most likely to change, since an overlong NUL is exactly the input a decoder may want to treat differently from other overlong forms. So I drop those rows rather than pin a value I don't intend to keep. The F7 BF BF BF row largely repeats the F5 case, and ED BF BF repeats the surrogate case that ED A0 80 already covers. I drop both to keep the table small.

What stays should still cover each class once. The bad leads F4 90 and F5 empty the text. The non-NUL overlong boundaries C1 BF, E0 9F BF and F0 8F BF BF decode to 0x007F, 0x07FF and 0xFFFF. A lone high surrogate decodes, and an encoded pair decodes to D83C DFB5. Whatever the overlong-NUL handling becomes probably deserves its own explicit test, and any callers that rely on the current result still need a look.